The source files do not follow one consistent layout. Many lines run well past a sensible width: the settings rule table and the warning messages built in ReadSettingsOnce, the long option help strings, and report lines. Short statements are also packed onto one line in some places and spread out in others. This makes the code harder to read and review, and every edit risks formatting noise. The code should be brought to a single consistent formatting style across the project, with no change at all in behaviour, messages or output.

Today ReadSettingsOnce holds a table of TKeyRule entries, one per setting. The JpegQuality and KindOfPic entries run past the width the rest of the file keeps. The same is true of the check that a value is a whole number: it calls ini.ReadInteger twice, once with default 0 and once with default 1, joined by &&. The three warnings.push_back calls that build the "is not a whole number" and "is outside" messages are long too. Nothing is wrong in what they do. They just break the layout, and other files show the same drift: enumerators crammed onto shared lines, one-line switch cases, trailing comments aligned unevenly, and a project include placed before the standard headers.

I would rather apply one formatter over the whole tree than tidy this file by hand. Hand wrapping would fix today's long lines, but the next edit would drift again, and the style of wrapping would depend on whoever did it. A formatter run touches several files at once. That is why the option list, the report printing code and the settings header all move along with this function. I keep the run free of any other edits so that it is easy to review as layout only.

The main risk is that some text changes by accident. In this file every break falls between operands of + or && or between initialiser elements, never inside a string literal. So " is outside ", "; ", ", as in the window" and " is used" all stay exactly as they are. So do the two ReadInteger calls and the && between them. Elsewhere, long help strings are split into adjacent literals, which the compiler joins back into the same text. I still need to check each split for a lost or doubled blank at the joint. In the settings header, the project include moves below the standard ones. That only works if the header does not rely on anything being included before it, so the build is the check for that.

Tests should not need to change. The existing checks of the warning wording, the help output, the man page generated from it and the list of options matched against the bash completion should still pass unchanged. That is the evidence that no text moved. It would also be worth adding a check that running the formatter over the tree reports nothing to change, so the layout stays settled.